The start-up "now" chart takes the computer's own clock and local time. It then pairs that wall-clock time with the start-up place's zone, so when the two zones differ the chart is cast for the wrong instant. Headless commands also compute start-up charts they throw away at once. The chart should show the true current instant in the place's own zone. Commands should skip the wasted work.

Today ComputeStartCharts takes Setup_.Now, or failing that QDateTime::currentDateTime(), and reads the date and time off it in the computer's zone. It then looks up the place's zone for that date through ZoneForDate and calls SetChartData for rows 1 and 0. The wall-clock fields therefore belong to one zone while the zone value belongs to another. I want "now" to mean one instant. I will take the UTC current time and convert it through a LocalTimeAt helper, which gives the place's date, time and zone, so the computer's zone plays no part. The header comment on TManSetup::Now should say its time spec picks the instant.

The headless commands replace chart 1 straight away. Computing rows 0 and 1 for them is wasted work. I will add a ComputeStartCharts flag to TManSetup, defaulting to true. I will also split SetChartData so that a StoreChartData half only stores the moment, place and person and returns the record, or nullptr on the same failures SetChartData rejects. When the flag is false the rows keep the start-up data but nothing is computed. SetChartData keeps its recompute step and its copy of a natal chart from row 1 to row 0. Tests should pin one fixed UTC instant at a place whose zone differs from the machine's, including one that crosses a date line. They should also check that a model built with the flag false leaves its rows uncomputed.